Each entry field's read marker currently comes from a per-call argument to makeEntry. It defaults to lenient and can drift from how the window's computation actually reads the field. The marker should come from the same field-to-reading table the computation uses, so that what the user sees matches what is computed. The test windows should follow suit, including the headers' new locations.

Today makeEntry takes a Reading that defaults to Lenient and passes it straight to setEntryReading. Nothing ties that value to how the computation reads the field. A window that forgets to pass Reading::Strict shows a lenient marker on a field that is read strictly. The computation already has a FieldReadings table keyed by objectName, and readField in numberrules dispatches on readingOf over that table. So I would have makeEntry take the table and look the entry up by its objectName, rather than keep the enum with its silent default. An entry whose name is absent from the table probably gets Reading::None through readingOf, which means no marker.

In this test the window builds one table with txtLenient as Lenient and txtStrict as Strict, and passes it to both entries. Those names must match the entries' objectNames, which still needs a look where the fields are created. The includes also move to extras/, suite/ and core/numbers/. A test should pin down that each entry's marker follows its table entry.